json_encode and json_decode always go through a full json-c tree, even for plain flat maps of strings, numbers, booleans and null. That is slow for large maps. They should handle such maps faster while producing exactly the same text, key order, value kinds and number bits as today.

Today F_JsonEncode builds a tree with JSON_EncodeMap, wraps it in a TreeGuard and writes it with JSON_WriteText. F_JsonDecode strips a UTF-8 BOM, wraps the text and hands it to JSON_Parse. If that fails, it retries with the text wrapped as a string. Every call, however simple the map, allocates and frees a whole json-c tree. The encode side should call JSON_WriteMap instead. That writer is meant to write a map exactly as JSON_WriteText of JSON_EncodeMap would, and to skip the tree when all keys are strings. The DsLock taken here probably already covers the DsMutex requirement.

On decode, after WrapForDecode I try JSON_ReadFlatMap first. If it makes a map, I return its handle as a real. If it declines, nothing has been done and the existing parse path runs unchanged. I avoid writing a second general parser and only take the flat case. Anything nested, any number outside the exact short reading (overflowing integers, 1.5e400, subnormals) or any unusual form falls back to json-c. Tests must compare iteration order, kinds and exact bits against the tree path. Edge cases to cover are 2^53, 10^22, 19-digit numbers, -0, exponents, leading whitespace and thousands of keys.